The bench subcommand measures a single render, so its CPU time swings from one invocation to the next with scheduler and cache noise, and small differences between builds are hard to trust. I want to ask for several runs with `--runs` and have bench report the fastest one. The default stays at one run, which keeps today's behaviour. When benching several modules in a row, the output lines also all look the same. Each line should name the module it measured so results can be compared side by side.

Today `RunBench` does everything in one pass. It starts the plugin with `StartPlugin` and, when `vcf` is set, applies the brass-style VCF setup. It renders `totalFrames` with `RenderFrames` and times that render with `ThreadCpuSeconds`, clamping the result to at least 1e-9. It then takes the peak of the last block across all outputs, unloads the host and prints one line. That line gives note count, VCF state, audio seconds, sample rate, block size, CPU seconds, realtime factor, and either ns per voice-sample or ns per frame. One timing is all we get, so any background load lands straight in the number, and nothing in the line says which module was measured.

My plan is to move everything from loading through unloading into a helper that runs once. It fills a small struct with CPU seconds, frames rendered and last-block peak, and returns false if the plugin fails to start. `RunBench` then loops, keeps the run with the lowest CPU time, and does all the reporting from that run. I load a fresh module for every run instead of rendering repeatedly on one host. That way each run starts from the same state with the same parameter setup, and the runs stay comparable. Reusing the host would probably carry voice and filter state over from the previous render. I report the minimum rather than the mean because noise only ever adds time, so the fastest run is closest to the code's real cost.

On edge cases: the loop bound is `std::max(options.runs, 1)`, so the function still does one run even if it is called with a zero or negative count from somewhere other than the command line. The first run always becomes `best`, which avoids comparing against a zero-initialised struct. If any run fails to start, I return 1 at once, just as the single-run path did. The peak printed comes from the best run rather than the last one, so it stays consistent with the timing next to it. The frame count should be the same in every run because the options do not change between them. I still take it from the best run so the per-voice and per-frame figures divide consistently.

For the module name, I take everything after the last '/' or '\\' in `modulePath`, or the whole path if there is no separator, and print it left-aligned in 16 columns. Lines for different modules then line up. Longer names will simply push the rest of the line over.

Elsewhere, `BenchOptions` needs a `runs` field defaulting to 1, and the `bench` command needs a `--runs` option with its range checked. I'll also mark the `vcf` comment as VORN only, since it sets a named parameter that other modules won't have. While I'm in this file, I'll add a short comment on `ThreadCpuSeconds`. I'll also drop the stray comment about what render plays, which sits before the namespace end with nothing under it. It belongs above `RenderScore`, and the ProgressBar comment in the info code likewise belongs with its class.

A test should pin down several things. With the default of one run, the numbers behave as before and only the name column is new. With several runs, the reported CPU time is the minimum of the runs. The name is taken correctly from paths with forward slashes, with backslashes, and with no directory at all. A module that fails to load returns 1 regardless of the run count.